When the database file at start-up is damaged, truncated, from an older version or locked by another program, the app still opens and behaves as if the Solar System were empty. I want the user told what is wrong and given a choice before the main window appears. That choice should be read-only access, moving the bad file aside and starting fresh, waiting on a lock, or quitting. Nothing should silently run on a bad file.

Right now main builds MainWindow straight away, and that constructor is the first thing to touch the database. If the file can't be read as ours, the window opens empty and the user can't tell why. The check has to run earlier, in main after the icon is set and before MainWindow exists. Only at that point can a box still offer a real choice. I'm keeping the prompting in startup::prepare_database, which returns a DatabaseChoice. Putting it in the window's constructor would make it hard to test with scripted prompts.

main then does three things with the result. On Quit it returns 1. If prepare_database throws, it shows a critical "Error BD" box with e.what() and returns 1. On ReadOnly it appends " (solo lectura)" to the window title so the mode stays visible. prepare_database turns read-only mode on itself. Tests should pin the result and the buttons offered for each kind of damage, including a box closed without a choice counting as Quit.